The control and test code mixes French and English names. Accessors like `filtre()`/`accepte()` on the input field and `bouton()` on the folder picker, the player's `AllerALaFin()`, the up/down arrow widget, and many local variables (`principal`, `fenetre`, `autre`, `heure`) are still in French. Everything around them is English, so the code is harder to read and search. The wanted outcome is that these member accessors and local test names read in English. Behaviour stays exactly the same, and the tests keep checking the same things. Identifiers tied to forms or stored settings, such as object names, keep their current names.

In this test file the settings dialog's suffix field is checked through `suffix->filtre().accepte(...)`. It must reject '/' and accept a letter, a space and a dash, and the photo-name mask field must accept '#'. The folder-picking test clicks `destination->bouton()`, `source->bouton()` and `ignored->bouton()`. The main-window test builds a `TforPrincipal` in a local named `principal`. Those method names come from the controls' own headers. Once the controls expose `filter()`, `accepts()` and `button()`, this file no longer compiles against them unless it is renamed too, so the rename has to land everywhere at once.

I'm renaming the API rather than adding English aliases next to the French ones. Aliases would leave two spellings of every accessor, and every caller would still have to pick one. A clean rename keeps a single name, and the compiler flags every caller I miss.

I'm deliberately not renaming a few things. The classes `TSaisie`, `TforPrincipal` and `TSaisieHeure` stay as they are for now. So do the settings field `MasqueNomPhoto` and object names like "saiSuffixeLowQ", "saiMasqueNomPhoto" and "actParametrage". Those object names are probably referenced by form files and the saved configuration, and renaming them would break lookups and stored values. The `findChild` strings therefore stay untouched. The French user-facing dialog titles are product text, not identifiers, so they stay too. The local `principal` becomes `mainWindow`, which is purely cosmetic, and I'll keep it consistent with the same variable in the slideshow test.

The other places that must change together:
- the slideshow test, which uses `folder->button()` and `player().goToEnd()`;
- the input-field test helpers, where `Fenetre` becomes `Window` and `messagesDe` becomes `messagesOf`;
- the time-edit test, which now includes the up/down arrow header under its new name and looks up the `UpDownArrows` child while keeping the object name "udHeure";
- the control headers and sources themselves, and any form code that calls these accessors, which still need a look.

No new test is needed, because the existing assertions are the specification. The suffix filter must still reject '/' and accept letters, spaces and dashes, and the mask field must still accept '#'. Clicking each picker's button must still open a dialog with the same title, and the source and ignored pickers with the same root. The saved photo-name mask "#AAAA #THEME #CPT4" must survive a restart. If all of these pass unchanged after the rename, behaviour is preserved.